Exporting the history means reading the whole store at once, which is slow and memory-heavy for a long history, and the person has no progress to watch and no way to stop. The store needs to hand its lines out a day at a time, in the same order and with the same content as a whole read, including a line filed under the next day's file. It should report progress after each day and stop as soon as the caller says to, and say whether it finished.

Right now the only way to get every line out of the store is a whole read, through `lines` or `readCompact`, and the export then builds the entire text in memory. For a day-at-a-time export on a worker with progress and cancel, the store needs a visitor, `forEachLine`, that takes a per-line callback and a progress callback returning whether to go on. It should return true only when it read to the end.

The tricky part is lines that sit in the wrong file. The existing test appends a line stamped thirty hours after the start to the last file of the month. A whole read can sort that, but a streaming reader cannot put such a line in its place without holding everything. The realistic case is a line written at 00:00 in UTC-12: it is filed under that local day but falls in the middle of the day before in UTC. So I reshape the misfiled line to that case, placed in the twentieth day's file with a time twelve hours before that day starts. The reader probably has to look at the next day's file before it gives out a day. The compact-form expectations still have to hold with this new placement.

The test should pin down three things. The visited lines must equal what a whole read gives, with the misfiled one in its place. Progress must be reported once per day, 30 times for this month. When the progress callback answers false on its third call, the reading must stop after that call and `forEachLine` must return false.